In keyboard mode, when the yes/no dialog opens in the legwork (and command) screens, the mouse cursor jumps instantly onto the Yes button. That teleport is jarring and easy to lose track of. The cursor should instead move smoothly onto Yes, starting slowly, before the dialog takes input.

Today, once the dialog box is blitted in ModeLegwork, keyboard mode calls CursorToCentre(kYesNo[0]), clears the left button, stamps m_stepTime and moves straight to step 23, which handles hover and clicks. The jump happens in a single frame. I want a short animated move. The shared helpers StartGlide and GlideStep describe a 150 ms quarter-cosine glide from the mouse position to the centre of a rect. So rather than looping inside this step, I start the glide and go to a new step, 26. Step 26 calls GlideStep each frame. When it reports arrival, which it also does at once while Ctrl is held, it sets m_stepTime, clears the left button and enters 23. Outside keyboard mode the path stays as before, except that it no longer clears the left button.

Clearing the button only after arrival matters. A click made during the glide must not count as a choice. ModeCommand gets the same treatment, returning to its step 21. Its test checks step 26 after the box stands. It checks partial positions below the target at 0 and 75 ms, with the cursor less than half way at 75 ms, and exact arrival plus the step change at 150 ms. The legwork path probably wants a matching test.